When the producer is unloaded while the capture SDK still holds one of our callback registrations, the SDK can later call into code that has already been unmapped. The platform layer needs a way to keep our own library mapped for the rest of the process.

Separately, read sections should let readers leave without a processor fence. Writers stop spinning and sleep instead. For that to be correct, a writer must be able to force a full memory barrier on every other thread of the process.

On Linux the platform layer already uses dladdr on the anchor to find our own module, and futex to sleep and wake on a word. For pinning I reuse the same dladdr lookup and then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. The reference it returns is never closed, so glibc will not unmap the library afterwards. In an executable this does nothing harmful. One limit must go in the header comment: glibc decides what to unmap before the static destructors run, so a pin taken during our own unload comes too late. Windows, through GetModuleHandleExW with the pin flag, does honour a late pin. The caller logs whether pinning succeeded.

For the barrier I use membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED. It is far cheaper than the global command, but it needs a one-time MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED first. I cache the outcome in a static atomic: 1 for registered, -1 for refused. If two first callers race, both register, which is probably harmless. A kernel before 4.14, or a filter on the call, gives false, and the read-section writer then falls back to waking by itself now and then. Because Wine's FlushProcessWriteBuffers is a no-op, that backstop stays on every system. This file needs linux/membarrier.h. Tests should check that repeated barriers keep succeeding, and that a writer always wakes after a reader leaves, even on the path where the barrier is refused.